Scanning the line database is slower than it should be, and most of that time goes into deciphering stored lines. Today every line is deciphered in full as it is read, even though most records are rejected on the wavelength in front of the first ';' alone. The deciphering loop is also slow on its own terms. Make a full pass over the database cheaper: a rejected record should cost little more than reading its wavelength. Every line that is read must still decipher to exactly the same text as now, for every line length, in every mode.

Right now decipherBytes walks a whole line and derives each position's key from the previous one. The base drops by 16 per step and the wobble rises by 6 modulo 11. That avoids divisions, but it chains every byte to the one before, so the compiler cannot vectorise the loop. And nextLine always deciphers the entire line in mode 0, while runOverDatabase only needs the text up to the first ';' to parse lambda before the visitor decides whether the record matters.

I want two things. First, a precomputed key per position, so the inner loop becomes independent per byte with branch-free arithmetic that vectorises. A table indexed by length and position, filled once from cipherKey, costs 64 KiB for lines up to 255 bytes, with 256 slots per row. Longer lines are probably rare, so they fall back to calling cipherKey per byte with a plain modulo rather than growing the table. Second, a range form, decipherRange(p, from, to, length), because the key depends on the full stored length. That lets the caller decipher in 16-byte steps until it finds ';' and leave the rest enciphered. decipherBytes stays as the whole-range case, so DeCryptLine and nextLine keep behaving as before.

The edge cases need care. Bytes below kCipherLow must pass through untouched, so in the tabled path I compute the shifted value anyway and select the original byte when c is under the threshold. Keys must fit in an unsigned char, which probably holds since they are reduced modulo kCipherSpan. Length 0 simply does nothing. The length handed in is the one after the trailing '\r' is trimmed, as it is today. The lengths at the boundary, 255 in the table and 256 in the fallback, must agree with cipherKey.

Around this, StoredFile needs to hand out the stored line in its own buffer for in-place work, via nextStored, and to expose the rewriting modes separately. The visitors then receive an object that finishes deciphering the rest only when it is asked for. Their record signatures change, and every implementation needs a look. Tests should compare decipherRange against a per-byte cipherKey reference for all lengths up to past 256. They should check that arbitrary splits into ranges compose to the same result as one full pass, and that bytes under kCipherLow are untouched.